The no-file transport test drags the progress slider and releases it, but it never checks what the sliders show. Engine progress that arrives during the drag could pull the slider out from under the mouse. A refused seek could also leave the slider stuck where it was dropped. The test should pin both down so the slider always ends up showing where playback really is.

Today DelegateControlsChangeNothing holds the delegate's playbackProgressSlider down, sets it to 60, releases it and serves events. It then only checks that nothing started playing and that the pause and slider-changed flags stay at zero. It says nothing about the slider values themselves. Two things are uncovered. The first is progress reported while the user holds the slider: upadatePlaybackProgress should leave the held slider at 60 but still move fullScreenPlaybackProgressSlider, which nobody is holding, to 12. The second is that with no file open the seek is refused, so once events are served the held slider should fall back to 12, where playback is, not stay at 60. I expect the delegate already works this way, but that still needs a look.

I put the progress call between setSliderDown(true) and setSliderDown(false) so the two sliders are compared at the same moment. I check the value again after serveEvents, since the snap-back could come through the event loop. The existing flag checks stay as they are. While I am in the file, I rewrap its header comment to the narrower line width that the neighbouring test files are being reformatted to.